Importing a show file onto a device model without multiview still offers a "Windows" part. That happens both when the device is connected and when it is offline, and the part can never apply there. The dialog labels are also clumsy: "Routes on the device (the device): 3 changes". The preview should list only the parts the model supports. Each title should say once where the part lives and give its change count.

In `Builder::windows` the call `section(ShowPart::Windows)` comes before the `isMultiview(m_code)` check. Because `section` probably creates the entry on first use, a non-multiview device ends up with an empty Windows section next to the `leftOut` note. The fix is to ask for the section only after that early return. The offline branch of `run()` has the same fault. It creates Routes, OutputSettings, Wall and Windows sections for every model, so the "waits until the device is connected" entry appears even for a Windows part the device could never take. There I check `ShowPreview::modelHas(part, m_code)` before calling `section`. It has to agree with the live-path tests such as `isMultiview`, or the offline and live previews will disagree, and that needs a look for Wall and OutputSettings too.

For the labels, the device titles already say "on the device". So I make the local titles say "on this computer" instead of having the dialog add "(this computer)" or "(the device)". The dialog then shows "title (count)", keeping the ": waits…" and ": nothing changes" forms. A test should pin down that a non-multiview code gets no Windows section, both live and offline, and should check the new title strings.